Starting a drag on an object row makes the object's parameter names follow the positions again. Opening an object or moving the mouse over SG5 does the same. The drag code repeats that timer switching by hand instead of sharing the objects panel's behaviour, so the two copies can drift apart. It should be one shared behaviour.

Right now ObjectsController has a private followPositions() that starts the ScrolTimer1 timer and stops ScrolTimer2, looking both up on m_form by name. opening() and SG5MouseMove() call it. DragController::MouseDown has its own copy of those two lookups for Place::Object, with its own QTimer include. A change to what "follow the positions" means would have to be made in both places.

I'll make followPositions a public static that takes a const Form1&. DragController holds a Form1 but no ObjectsController, so a static taking the form is simpler than giving it a reference to the controller. findChild works through a const reference, so const is enough. The existing callers pass m_form. DragController includes TablePanelController.h, drops QTimer, and calls it for Place::Object. Behaviour should stay the same, including when either timer is missing. A test should check that a mouse-down on the object grid leaves ScrolTimer1 active and ScrolTimer2 stopped.